The UI-driving helpers that our screen tests use to tap views, tap alert buttons, find the visible alert, tap table rows and swipe cells sit under names that say "testing": the headers end in `_testing` and the namespaces are `ui::testing` and `kits::testing`. They already live in the driving area, and "testing" is also what gtest calls its own namespace. The names should say what each helper drives, and the namespaces should match the driving area. Every test file must still build and keep the same behaviour. Tests should also include directly any header whose declarations they use.

This liked-list test drives the screen through a few helpers. `ui::testing::tapView` taps the tab buttons. `ui::testing::visibleAlertWithTag`, `visibleAlert` and `tapAlertButton` handle the launch-gate alerts and the failure alert. `ui::testing::tapRow` opens details, and `kits::testing::swipeCell` runs the unlike swipe. They come from `swipe_testing.h`, `list_testing.h` and `ui_testing.h` under `platform/driving`. The words "testing" tell a reader nothing about what each header drives. They also reuse the name of gtest's namespace. Inside `namespace ui` or `namespace kits`, an unqualified `testing` probably resolves to the nested one before `::testing`, and that is easy to trip over.

I am renaming by what each header drives. The touch helpers go to `platform/driving/ui/touches.h`, the list helpers to `lists.h`, and the cell swipe to `platform/driving/kits/cell_swipe.h`. The namespaces become `ui::driving` and `kits::driving`, which match the directory. In the other test files the same scheme turns the hud helpers into `shown_feedback.h`, the text helpers into `typing.h` and the alert helpers into `alerts.h`. I considered keeping the old headers as forwarding shims, or adding a `namespace testing = driving` alias. Either would keep two spellings alive indefinitely, and the helpers have few callers, all test files, so I am moving every caller in one go.

In this file the work is the three includes plus every call site. That means the `tapView` calls in `showInvitations` and in `OnlyTheTabButtonsMoveThePages`, and the alert lookups and taps in the state-one, state-three, close-notification and failed-unlike tests. It also covers `swipeCell` with −320 and −80 and both `tapRow` calls in `TapsOpenTheDetailsAndThePoster`. The argument lists stay the same: `swipeCell` still takes the row and the offset, and `tapRow` still takes the table and the index path. Only the qualifier changes. The same rename has to reach the contacts, discover and publish test files too, including helpers like `typeText`, `deleteBackward`, `dragScrollView`, `tapOnScreen` and `lastShownHUD`. Other callers of the old headers still need a search across the project.

One thing the rename brings up is `KTVLCloseInvitationNotification`, which this file posts through `base::NotificationCenter`. It is declared in an app header, not a platform one. It probably reached this file only by a transitive include through one of the old helper headers. If I don't include it, the file may stop compiling, or it may keep compiling by luck. So I am including `tvl_ios/session/TVLAppNotifications.h` directly, since the test names the symbol. The contacts and publish tests get the same include for their notification names, such as `KTVLDeleteContactsNotification`. Whether the new helper headers still pull that header in is worth a look, but the direct include makes it not matter.

Edge cases are few, because nothing changes at runtime. I need to make sure no call was missed. A missed `ui::testing::` will simply fail to compile once the old namespace is gone. The riskier case is something that still compiles while pointing at a different function. For example, `testing::` written inside `namespace ui` would silently mean gtest's namespace. So I will grep for the old header names and both old qualifiers after the edit. Helper functions in the fixtures, like `showInvitations` and `takeOKAlert`, change inside their bodies only.

No new test is needed, since behaviour stays the same. The existing tests have to pass exactly as before and still prove the original points. The empty invitations list is asked for again on its tab. A like on a state-one activity sends `activityID` 2001 and reloads. A failed unlike shows "取消喜欢失败" and brings the row back. The close notification reloads the activities. Building all the touched test files is the real check on the includes.